The printed colectivo report titles read "SITUACION" without its accent, which is wrong in Spanish. The summary and complete collective reports, and the workstation reports, should say "SITUACIÓN". The tests that check the rendered report text need to expect the corrected titles.

This test drives the collective reports through the command line, for example "colectivo-resumen" and "colectivo-completo". It then checks that the produced output contains certain strings. Today it expects "INFORME SOBRE LA SITUACION DE COLECTIVOS (RESUMEN)" and the matching "(COMPLETO)" heading. Once the report definitions spell the title "SITUACIÓN", these rows would fail on the heading alone, even though nothing else in the reports is wrong. So I update only those two expected strings and leave the other expected texts as they are, such as "DENOMINACIÓN DEL GRUPO: TODOS" and the R.D. 488/1997 line.

One thing to watch: the page header of the complete report has two spaces before "(COMPLETO)". Yet this test expects a single space. The text extraction probably collapses whitespace, and that is worth confirming. The test has to pin down the accented title exactly.